The constants naming the quorvane.ini sections and keys (in the IniKey namespace) use bare PascalCase names such as Gain, Debug, AlwaysOnTop, Left and Width. Everywhere else the project spells constants with a k prefix, for example kDesignedLeft. Where code opens the namespace with a using-directive, these names read like the Settings fields or widget members they sit beside. I want them to follow the project's constant convention so that a key is easy to tell apart from a value. The file on disk must not change: every section and key string stays exactly as it is.

Today IniKey holds one char array per section ("COM PARMS", "SCREEN PARMS", "MISC", "POWER LIMITS", "SHOW POWER") and per key ("Port", "Left", "Gain", "Target IMD" and so on). Several of these names are identical to Settings members. ReadRemainingSettings does `using namespace IniKey` and then writes lines like `settings.Gain = file.ReadFloat(Misc, Gain, defaults.Gain)`, where the same word means a key on one side and a field on the other. PlaceWindow does the same next to calls to `width()` and `x()`. That compiles, but it is hard to read.

It also carries a quiet risk. Inside a TMainForm member function, unqualified lookup finds class members before names brought in by a using-directive. If the form ever has a member called Top, Mode or Debug, it would probably win over the key without any warning. A k prefix removes that whole category of problem, and it matches the constants the form already uses, such as kDesignedLeft and kDesignedWidth. I could instead wrap the keys in a struct or an enum, or forbid the using-directive. Either would mean rewriting every call site's shape. A rename keeps the call sites the same shape, and the same pass is already aligning other names, for example localeDecimalSeparator becoming LocaleDecimalSeparator.

The main edge case is the strings. They are the contract with existing ini files, so only the identifiers change. "QRP jumpered", with its lowercase j, and "Window State" stay byte-for-byte the same. The type also stays inline constexpr char arrays, so the range-for over keys in the benchmark still deduces const char*. "Show Power" has both a section constant and a key constant whose text differs only in case ("SHOW POWER" and "Show Power"). After the rename they become kShowPowerSection and kShowPower, and neither may be mixed up with the other.

Every user has to follow. That means ReadRemainingSettings and SaveSettings, TMainForm's FormCreate, OpenStartupPort and PlaceWindow (including its size lambda), and the StartAndSave benchmark. Any code I haven't checked that uses the SHOW POWER keys still needs a look. I'll search the project for `IniKey::` and for `using namespace IniKey`, so that no old name survives in a block that happens to compile for some other reason.

Compilation catches most mistakes. Beyond that, a test should pin the on-disk format: save a Settings and WindowPlacement through SaveSettings, then check the raw file for the exact section and key spellings. It should also read a prewritten ini fixture and confirm that values like Gain, Target IMD, Maximum Watts and QRP jumpered come back unchanged. One more detail should keep behaving as it does: a "Fake Data" of -1 still leaves FakeDataEnabled off.